The screenshot tool saves the main window and the About dialog for each look: light, dark palette, Adwaita, and high contrast. The new 「名前の候補」 window, opened from the menu, has no pictures at all, so nobody can check how it reads in a dark theme or under high contrast. Please save it as well. Save one picture on its own, with 佐藤 as the surname and girls chosen, and one for every look alongside the main window. If the name dictionary cannot be read, the run should say so and report failure instead of saving an empty window.

The tool builds a MainWindowView, types a name, clicks the calculate and appraise commands, and saves the window through Save. In SaveLook it then opens frmAbout over the window and saves that too. The main window now has a menu action that opens a CandidatesWindow, and the window is built only on first use. MainWindowView exposes candidatesAction() and candidates(), so the tool can trigger the action the way a user would and then get at the window. This is better than constructing a CandidatesWindow directly. Going through the action also sends the surname from the text box and the main window's contrast, and the window is parented to the main window. That means showContrast will also apply to it.

The window reads the dictionary in the background, so I need a helper that triggers the action and then waits with QTest::qWaitFor until loaded() becomes true. If the wait times out, the helper prints to stderr which picture it is missing and returns false. I allow up to 20000 ms, because reading the installed dictionary, or whatever file QUENDREL_ENAMDICT names, can be slow. Once loaded, the helper finds the girls' radio button by its object name 女の子 and clicks it. It then puts focus on the table so the picture shows a focused list, and saves. The object name has to match whatever CandidatesWindow gives that button. That still needs a look, because the caption carries an accelerator (&G).

In SaveLook the main window already holds 佐藤 after the calculation, so I call the helper before the About dialog appears. Its result is combined into the return value. I keep the About save first in that expression so that a failure in one place does not skip the other saves. For the standalone picture in main, I open a fresh window, type only the surname, and save it as "candidates". Its result is folded into ok with the same "&& ok" ordering as the other entries, so that earlier failures still let it run.

The edge cases are a missing or unreadable dictionary, which has to turn into a reported failure instead of a blank capture, and a dereference of girls that assumes the button exists. A test of this tool should show that each look now writes a -candidates file. It should also show that the run fails, rather than hangs, when the dictionary cannot be found.